Several parts of the foundation code each carry their own hand-written loop for reading, writing or copying a file descriptor. Each one handles interrupted calls, short writes and closing a little differently. The file-moving code here copies a regular file into a temporary sibling, and it closes descriptors by hand on every path. That is easy to get wrong as the function changes. I want every file read, write and copy to go through one shared, well-tested path, with the same error results as today.

Today `copyFile` opens the source with `O_RDONLY | O_CLOEXEC` and creates the temporary with `mkostemp`. It pumps bytes through the local `copyBytes`, which uses a 64 KiB buffer and retries on `EINTR`. It then sets mode and times, fsyncs, and closes both descriptors by hand. The `mkostemp` failure branch has to save `errno` before closing `from`, and the close of `to` is checked while the close of `from` is not. Other files have their own `readAll`/`writeAll` loops, and the logger's loop stops on any failed write, including an interrupted one. So the same logic lives in several places and behaves differently in each.

I want the shared file I/O header to own the descriptor, with an owning handle that closes itself, and to own the copy loop. Then `copyFile` only keeps its own logic: the metadata, the fsync and the cleanup. `copyBytes` goes away. I keep the check on closing `to`, because a delayed write error can show up only at close. The handle's `close()` answers that errno, and it is still reported when nothing failed earlier. When `from` or `to` fails to open, `errno` is read into the return value before any destructor runs, so an automatic close can't clobber it. I still need to confirm that the helpers for opening and creating a unique file add close-on-exec themselves, since the source is now opened with plain `O_RDONLY`. I also need to confirm that `copyAll` retries on `EINTR` and handles short writes the way `copyBytes` did.

Tests should check that a copy keeps the content, the permission bits and the access and modification times. They should check that an unreadable source returns its errno and leaves no temporary behind. They should also check that a failure to create the temporary returns the right errno.